The editor's T key can only flip between the track path and the loop path, because EditorActions hard-codes those two kinds. Now that the session holds any number of path kinds, T should step through all of them in turn and wrap back to the first. The user should be able to reach every kind from the keyboard.

Today switchPathKind reads session_.kind(), compares it with EditSession::PathKind::track, and sets loop or track. That ties the action to exactly two named kinds. The session is moving to integer kinds indexed by a registry in path/PathKinds.h, with pathKindCount() giving how many exist. So the enum comparison no longer fits. I'll advance to (kind + 1) % pathKindCount(), which cycles through every registered kind and wraps to 0. The menu row loses its "is track" check mark and becomes "Next Kind of Path (T)", which matches a cycle rather than a toggle.

Edge cases: with a single registered kind the modulo keeps it at 0. setKind now seems to return whether the switch took (the fuzz harness skips a kind when it fails). Here I ignore that result, so a refused kind probably leaves the session where it was, and the next T press retries the same step. I still need to check whether that can trap the cycle. A test should check that repeated presses visit each kind once and then return to the starting kind.